Toolbar buttons are not checked against the menu. A button could stay enabled for a command the program lacks, or be greyed for one it has, and so disagree with the menu item for the same handler. Each button should be greyed exactly when its command is missing, matching its menu item.

The menu table test already checks each menu handler: CommandEnabled on the program agrees with IsBuiltHandler. Nothing holds the toolbar to the same rule. Each ToolButton in ToolBarTable carries its own Built flag and a Handler, and that flag could drift from what the program registers. The button's greying then means nothing reliable. It probably also disagrees with the menu entry the button stands for.

I want to add a second loop to the same test rather than a new test. It reuses the same constructed program and keeps "greyed means absent" in one place. For every button, Built must equal CommandEnabled(Handler). Where FindMenuItem finds an item for the same handler, the button's Built must equal the item's Built. A button with no menu counterpart only gets the first check. Using SCOPED_TRACE with the handler name makes a failing button easy to identify. If the table's flags are wrong today, they will need correcting so this passes.